The shared preferences test folder helper is awkward to use. When a test compares the user file against the expected contents, a failure prints JSON objects that are hard to read, so it is not clear which key differs. A missing or broken file also looks like any other mismatch. Tests for the `kestrova settings` command need an environment whose session bus cannot be reached, so runs never announce changes to a real desktop session. I want file-content comparisons that print readable JSON, one general way to write any file in the folder, and that environment.

Today the helper writes files through a free writeFile function in an anonymous namespace, wrapped by writeUserFile and writeSystemFile. It reads the user file back as std::optional<QJsonObject> through userFileObject, and tests build expectations with jsonObject. When EXPECT_EQ fails on two QJsonObject values, gtest can only print them as raw bytes, so the message is useless. userFileObject also gives std::nullopt for both a missing file and a file holding valid JSON that is not an object, such as an array, which throws information away.

I will compare strings instead. userFileJson parses the user file, treating a missing file as empty bytes. It returns compact JSON text, or "unreadable" when parsing gives a null document. A json(text) helper sends the expected literal through the same QJsonDocument compact serialisation. Both sides are normalised the same way, so whitespace in the literals does not matter, and the failure output is plain JSON text anyone can read. I keep this rather than the optional object because the new settings-command tests and the domain tests assert whole file contents many times, and readable diffs pay off there. An array still serialises as an array, so a test can tell it apart from an unreadable file. The name json now belongs to this helper, so the KTPreferences tests rename their local parser to stored to avoid a clash.

For writing, I replace the free function with a static write(path, bytes) on PreferencesTestFolder. It keeps the same behaviour: it makes the parent directory, truncates, and asserts that the open succeeds and every byte is written. The domain tests can then also write files other than the user and system files. The writeUserFile and writeSystemFile wrappers and systemBase still have callers, and their definitions leave this file together with the constructor's validity check. The header probably has to define them now, and that needs a look. I also add a static withoutBus that takes the system environment and points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. That way a spawned `kestrova settings` has no bus to announce on. It can probably be passed as the base to environment().

The tests should pin down a few things. A missing user file reads as "unreadable". A malformed file reads as "unreadable" too. Key order in expectations does not affect equality. The settings command, run in the temporary folder, leaves exactly the expected compact JSON in the user file.